The playback code is being split into a per-stream playback with its own stages, and a few FFmpeg-owned resources need to move between those pieces or be held across them. Today the dictionary holder cannot be moved, and scratch buffers grown with FFmpeg's fast allocator have no owner that frees them. Both should be handled so nothing leaks when a stage ends early.

The RAII holder TDictHolder currently frees its AVDictionary with av_dict_free in the destructor. It forbids copying, and since it declares no move either, it cannot be moved at all. As work moves into per-playback objects, a holder probably has to be built in one place and handed to another, for example options prepared before a playback opens. So I give it a noexcept move constructor that takes the pointer and nulls the source, which means the moved-from destructor frees nothing. I leave move assignment out: construction is the only case I need, and assignment would also have to free the old dictionary.

Buffers grown with av_fast_malloc, probably in the audio path, need the same kind of owner. I add a small class that keeps the pointer and the unsigned size that av_fast_malloc requires, and frees the pointer with av_freep on destruction. Reserve returns false when the allocation fails; av_fast_malloc then leaves the buffer empty, so the caller sees the failure. Addr() exposes the pointer for FFmpeg calls that write to it. Tests should check that a moved-from dictionary holder is empty, that Reserve grows and then reuses the buffer, and that a failed Reserve reports false.